List view columns in the toolkit's Win32 dialogs get their widths from fixed pixel figures: the requested width and the padding beside heading and cell text. At larger dialog fonts or higher DPI the columns come out too narrow, so headings and the widest cells get clipped. Column widths should grow with the dialog's font and DPI, and never shrink below the designed sizes.

Today the column setup sets col.cx to the largest of widthPixels, the heading's TextWidth plus HeadingPadding (16), and the widest cell's TextWidth plus CellPadding (14). The text widths are probably already measured in the control's real font. The requested width and both paddings, though, are raw design pixels. Because of that, the floor width and the spacing beside the text stay the same size while everything else in the dialog grows with its font and DPI.

I'll add a Scaled helper that converts design pixels to current pixels. It runs MapDialogRect on the parent dialog with four horizontal dialog units, which is one base unit, divides the result by DesignBaseUnitX, and rounds with std::lround. Rounding needs <cmath>. DesignBaseUnitX is defined elsewhere and I still need to confirm it is reachable from this file. Measuring through the dialog's own base unit is a better choice than reading a DPI value, because it also follows the dialog font, and the rest of the layout is expressed in dialog units anyway.

I clamp the scale at 1.0 so a smaller font can never make a column narrower than designed. The helper calls GetParent(hwnd_) each time, so it assumes the list view already sits inside its dialog when columns are added.

For tests, I'd check two things. At the design metrics the widths should not change. At a larger dialog font or DPI, no heading or widest cell should be clipped.